The hub lists each project's tasks but cannot run them. Users want a play/stop button on each task row that starts or stops the task, and the task's live output shown in the right pane, so they can work with projects without leaving the app.

Right now the provider holds only a ProjectService and the preferences, and dispose() only tears down the package.json folder watchers. Nothing starts or tracks processes. I'll give ProjectProvider its own TaskService and keep per-task output buffers keyed by task, plus a per-key flush record. Output is pushed to views at most once per frame, because repainting for every chunk makes a noisy task unusable. The task logic lives in a separate source file so the core provider file stays small. The core file only gains the service in its constructor initializer list, the new includes and two calls in dispose().

Disposal is the edge case. If window close leaves running tasks or pending flush timers, callbacks can fire into a dead provider. So dispose() first calls disposeTasks() and then clearTaskBuffers(), both after the m_disposed guard. The service's shared state already outlives it, and the callbacks hold a QPointer to the provider. Tests should check two things. A second toggle while a task is still starting stops it instead of spawning a second process. No output or exit notification arrives after dispose().